The registration test carries its own hand-written BSD-socket helpers for finding a free loopback port and checking whether something is listening on it. They live in an anonymous namespace inside this one test file, so other tests that need to start a local mail transfer agent cannot reuse them, and the raw POSIX networking headers tie the file to those platforms. Share this port-probing logic across tests so the end-to-end mail test and any future ones use a single implementation.

Right now the file defines `freeLocalPort()` and `accepts(int)` in an anonymous namespace. `freeLocalPort()` opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, then closes the socket. `accepts()` tries a `connect` to loopback on the given port. These probably serve `endToEndThroughAMailTransferAgent`, which brings up a local agent and waits until it listens. Because the helpers are file-local, any other test wanting the same thing would have to copy them. That is why I'm moving them into a shared header, `localport.h`, next to `files.h` and `harness.h`, rather than leaving them here or copying them. Once the socket calls are gone, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I'm keeping `unistd.h` and `csignal`, since other code here probably still uses them for process handling.

The new header has to offer the same names and signatures, or the end-to-end test body needs updating to match. I'll check its call sites. Both helpers have gaps. `accepts()` does not check whether `socket` failed before calling `connect`. `freeLocalPort()` returns 0 on failure, and callers should probably treat 0 as "no port". There is also a window between closing the probe socket and the agent binding the port. Moving the code doesn't fix that window, so I won't claim it does. The test itself should still pass unchanged: it gets a nonzero free port, and `accepts` becomes true once the agent is up.